Setting the en-passant file on a board accepts any file from 0 to 7, even when no enemy pawn has just made a double step there. Moves made from such an invented position cannot be taken back exactly. Such a file should be refused with a PositionError and leave the board unchanged.

Today `setEnPassantFile` only rejects files above 7. Otherwise it maps the file to a layout column, updates `hashKey` and `enPassantFile`, and calls `finishSetupKeepingHistory()`. Nothing checks that a pawn really just passed the square. I will add a check, guarded by `file >= 0`, that throws a PositionError naming the file letter when `followsDoubleStep(file)` fails. It must run before the hash or stored column is touched, so a rejected call changes nothing. Clearing with -1 stays allowed. I also replace `finishSetupKeepingHistory()` with `resetRepetitions(true)` followed by setting `startFen` from `toFen()`, so the recorded start position carries the new file. What the old helper did beyond that, and whether it matters, still needs a look.

The test position has a black pawn on d5 beside a white pawn on e5, with white to move. After clearing, the FEN should show "-". Setting file 3 should then succeed and read back as column 7. Setting file 4 should throw, and the column should still be 7 afterwards. The out-of-range throw and `checkInvariants()` stay covered.